The gtest suites, including the supervisor timer test, record emitted Qt signals with Qt Test's QSignalSpy. The wanted outcome is that signal recording comes from the project's own test helpers, so these suites no longer need Qt Test for it while every existing assertion still reads the same.

Today this test includes QSignalSpy and spies on the supervisor's statusText, probeDue and nightResetDue signals. It then starts the timers and checks what was emitted. The other suites do the same for SwitchLink, CommandBatch and the port tests. They rely on count(), at(), last().at(0).toString(), clear() and on comparing a recorded row with a QVariantList. The project's helper, SignalLog, presumably mirrors exactly that surface. It is built from an object pointer and a member-signal pointer, as QSignalSpy is. That way each use site only changes the include and the type name, and no assertion in this test body needs editing.

The name lives in corvane::test, and this file only has using namespace corvane. The queue tests needed an explicit using-declaration, so I still need to check that SignalLog resolves here, probably through LinkFixture.h. A test should confirm that the recorder captures every emission in order, with its arguments as QVariants, and that the statusText, probeDue and nightResetDue expectations still hold.